When a failure is logged while displays are being inspected, the dump of online displays can mix answers from different moments. The online list and each display's vendor, model, serial and mirror values can come from different states of the system. The dump should reflect one consistent view of the displays. The command handler should also use the same display services as the rest of the server rather than reaching for a global on its own.

Today `LineServer::logFailure` calls `KRVOnlineDisplayIDs()` and then fetches `KRVDisplayServices()` after that, so each per-display query stands alone. Elsewhere, the census and the retina search are being changed so that each look at the displays reads the world once, using `DisplayServices::OperationScope`. Here I move the services lookup to the top of the function and open a scope there, before the online list is read. That way the list and every vendor, model, serial and mirror value come from the same reading. Opening the scope after the list is read would leave the list outside that reading.

The `CommandHandler` constructor now takes a `DisplayServices&`. The `LineServer` constructor has to pass `KRVDisplayServices()` along with `options.testFixtures`. The scope is an object with a lifetime, so it also covers the early return when the online list is missing. A test should install fake display services whose answers change between reads. It should then check that one failure log reports values from a single reading, and that the handler uses the services it was given.